When a text window is saved as a WK3 worksheet, a line with more cells than the 256 columns a WK3 sheet holds loses the cells past that limit, and nobody is told. The save should refuse instead, explaining why. WK1 and text saves should keep the whole line.

Today TScrWin::SaveTo works out the format from the extension and passes the lines straight to WriteTextWindowFile. LinesWorksheet splits each line into cells through LineCells, and for WK3 any cell past the last column is probably just dropped. A wide numeric line of 300 values would end up as a worksheet missing 44 of them. I want to know the widest row before writing anything, so in the same file I am adding LinesWorksheetColumns. It runs every line through StripTextCodes and LineCells, using the same LoneSign::EndsRow rule that LinesWorksheet uses for text windows, and writes into a throwaway single-row TWorksheetImage. The column count then matches what the real export would produce, and I am not copying the tokenising logic a second time.

TextWindowWorksheetColumns wraps it for a TMFile. SaveTo checks only kSaveFormatWk3 against kWK3MaxColumn + 1 and shows an ErrorBox stating the count before any busy message or file write. A test should open a 300-number line, expect the WK3 save to fail with no file and that exact message, and confirm that WK1 and text saves still succeed.